The skinned dialog view falls short in several ways. On high-DPI monitors its fonts, margins and skins are drawn at fixed pixel sizes. Screen readers are not told when elements appear, vanish or change their names, and a notice dialog is not announced when it shows. A tooltip keeps showing its old text after the pointer leaves an element or the window. Clicked links always go straight to the shell, so they cannot be redirected or tested. The view should follow the display scale, keep assistive technology informed, hide stale tips, and let callers choose how links are opened.

Right now the view creates its tooltip control inline in Create with CreateWindowExW on TOOLTIPS_CLASSW. It registers one tool that covers the whole window and uses LPSTR_TEXTCALLBACKW, and it relays mouse messages by hand with TTM_RELAYEVENT. UpdateToolTip sends TTM_UPDATETIPTEXTW only when the hovered element is non-null, and OnMouseLeave does nothing to the tip. So moving onto empty space, or out of the window, leaves the last element's text in place. Creation, relay, update and teardown (IsWindow, DestroyWindow, Detach) are spread across four handlers. I want to move all of that into a small tooltip object with Create, Relay, Track and Destroy. Then OnMouseMove can call Track with whatever it hit, including nullptr, and OnMouseLeave can call Track(nullptr). GetToolTip keeps returning the HWND through Window().

Links are opened by calling ShellExecuteW directly in OnLButtonUp, which is also why shellapi.h is included. The header gains SetLinkLauncher, which takes an IVxLinkLauncher. I'll route the click through an OpenLink helper that probably uses the injected launcher and falls back to the shell. That turns link handling into something a test can observe without starting a browser. The include can then go from this file.

For scaling, PaintTo asks the font pool for GetFont(0) with no scale at all. The elements now carry a VxScale for skins and margins, so the view needs a SetScale that stores m_scale and pushes it to header, body and footer. Font selection must pass m_scale as well. SetScale should only re-run LayoutPanels when the window exists, because the dialog host may set the scale before Create, for example from the owner's monitor or in WM_DPICHANGED.

Accessibility is the larger piece. Nothing currently tells a screen reader that the set of elements may have changed. Every InvalidateArea and RedrawAll is a hint that it might have, but those come in bursts, and walking the tree on each one would be wasteful and could fire duplicate events. So CheckAccessibleChildren posts VXM_ACCESSIBLECHILDREN once and sets m_childrenCheckPosted. Further invalidations then coalesce until the handler clears the flag and calls ChildrenMayHaveChanged with the site panels. If PostMessageW fails, the flag stays false, so the next invalidation tries again. Name changes are reported through a timer. OnTimer must claim only kVxNameChangeTimer and set bHandled to FALSE for any other id, so that chained maps still see their own timers. AnnounceAlert fires the alert event only when the window exists and is visible, because the notice dialog calls it from its window-position handler when the window is shown.

Teardown needs care. OnDestroy has to make the events object forget the children it remembered and reset m_childrenCheckPosted. Otherwise a later window created on the same view would skip its first check, or would compare against a stale tree. A message posted before destruction will not reach a window that no longer exists, so clearing the flag there is the only reset it gets. The tooltip object's Destroy replaces the old three-step teardown.

Tests should pin down several things:
- Several invalidations in one pass lead to exactly one children check.
- Track(nullptr) on mouse leave clears the tip.
- A replaced link launcher receives the element's href, and no shell call is made.
- SetScale before Create does not lay out, and after Create it does.
- Foreign timer ids are passed on.
- AnnounceAlert does nothing while the window is hidden.
- After destroy and re-create, the first invalidation posts again.